A scan of a very large tree uses too much memory. Every entry costs a 40-byte node, plus the name arena it points into. Every folder also carries four interface fields, and most folders never use them. We want the per-entry node down to 32 bytes and the per-folder interface state down to a single pointer. Names, devices, types and flags must still read back correctly. The records handed to callers should be exactly the public FolderRecord layout, with no hidden engine part after them. This matters because node memory grows with the number of entries scanned.

Today a Node holds a `const char*` name into a worker's name arena, along with inode, size or dir, and mtimeMs. It also has a 32-bit device index, a 16-bit nameLength, and a byte each for type and flags, which comes to 40 bytes. ScanResult keeps the root node by value. Dir carries the record pointer, childRecords, path and cursor directly. RecordStore puts a private part after each FolderRecord: the Dir, a magic word and a top flag. It uses that part to validate the pointers callers pass back.

The three 8-byte fields (inode, size/dir, mtimeMs) take 24 bytes, so reaching 32 leaves exactly 8 bytes for everything else. An 8-byte name pointer cannot fit in that. My plan is to store each folder's names immediately after that folder's block of nodes. A node then finds its name through a 32-bit offset from itself. The remaining 32 bits are packed as bitfields:
- nameLength gets 10 bits, so at most 1023 bytes.
- device gets 14 bits.
- type gets 4 bits, enough for st_mode >> 12.
- flags gets 4 bits, which covers the current flag values 1, 2 and 4.

The cost of this layout is that a node must never be copied or moved once written, because its offset is relative to its own address. That is why rootNode becomes a pointer to a node allocated in the first worker's arena, with its name placed just after it.

Placing names after the node block means the node and name space must be allocated together, once all of a folder's names are known. So the worker collects a folder's names in a scratch string, and Entry records a start position in it instead of a pointer. Names are no longer NUL-terminated. Calls like openat in OpenFromRoot therefore need a temporary NUL-terminated copy of the name. Every other place that passes `node->name` to a system call or formats it needs a look.

For edge cases, the root name is truncated to the 1023-byte maximum. Entry names longer than that need the same treatment wherever entries become nodes. I also need to check where devices are added to ScanResult::devices, so that an index beyond the 14-bit limit is never stored silently. The Dir interface fields move into a separately allocated DirRecords, created on demand by the record store. RecordStore then fills plain FolderRecords, and file records are made per folder. Because the magic word goes away, how First and Next reject a foreign pointer needs a fresh look. They can probably recognise only folder records they themselves made.

Tests should pin down the following:
- sizeof(Node) is 32.
- Names read back exactly, including at 1023 bytes.
- The root node's name matches the searched folder's last component.
- Device, type and flags survive the packing.
- Opening nested folders by name still works now that names are not NUL-terminated.
- First and Next return null for a file record or an unknown pointer.